Page carries mouse-event hooks used only by the freehand pen, and the division screen has to wrap the pen in a helper QObject just so the page can own it. The page should know nothing about the pen. The pen should be the page's own child and take the paper's mouse events directly, so any screen can create one in a single line.

Right now Page overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, converts each position with toTwips, and forwards it to the std::function members onMousePress, onMouseMove and onMouseRelease. FreehandPen's constructor assigns lambdas that capture this to those members. FreehandPen is not a QObject, so DivisionScreen wraps it in PenOnPage, a QObject parented to the page, so that the pen dies with the page. That is a lot of plumbing to serve one client, and it only works for one listener. A dangling lambda is possible only if the pen's lifetime is mishandled.

I will make FreehandPen a QObject parented to the page and have it install itself as an event filter on the page. Its eventFilter does the toTwips conversion, handles press, move and release, and lets every other event through. After that the Page overrides, the callbacks and the QMouseEvent include can all go, and DivisionScreen can create the pen directly with new. One thing to check is that mouse events on child controls never reach the filter: it only acts when watched is the page, so they should not. A test should press, drag and release on the paper and confirm that a stroke appears in the right ink, and that clicking a child control draws nothing.